hb_MoveElement reports every failure as hb_ERR_INT_MISSING. That happens when the element has no parent, when there is no sibling in the requested direction, when the element is a table part that keeps its place, and when the host refuses the copy, paste or delete. A caller cannot tell "this element cannot move" apart from a genuinely missing integer argument, so it cannot react sensibly. The wanted outcome is that all of these "cannot move" situations return one distinct result code, 222, while the no-document and no-element errors and the success code stay as they are.

Today hb_MoveElement checks for a document and an element first and returns hb_ERR_NO_DOC or hb_ERR_NO_ELEMENT. After that, every bail-out returns hb_ERR_INT_MISSING. This covers a missing parent, a missing neighbour in the chosen direction, and an element whose type fixedInPlace reports as a table title, heading, body, footing or cell. It also covers a failed F_ApiCopy, a failed F_ApiPaste after which deleteNewChildren removes whatever the paste left, and a failed F_ApiDelete of the neighbour, which likewise undoes the copy so the neighbour does not appear twice. None of these is a missing integer. The code is just the nearest existing one, and it misleads callers.

I want one value, 222, meaning "the element cannot move, or the host refused the move". I'll put it in a named constant next to fixedInPlace, so that every return site uses the same name instead of a bare number. I keep a single code rather than separate ones for structural and host failures. Callers probably only need to know the move did not happen, and the cleanup paths already return the document to its prior state in both cases. Whether 222 collides with another hb_ERR value, or should be exposed in the public header, still needs a look across the project. The cleanup itself stays exactly as it is: the kept snapshot, deleteNewChildren and hb_UIntsFree are untouched.

Tests should pin down three things. Moving the first child up, or the last child down, returns 222. Moving a table cell or other fixed part returns 222 and leaves the structure unchanged. A null document or element still gives its own error, and a normal move still gives hb_ERR_NONE. Any existing test that expects hb_ERR_INT_MISSING from these paths has to be updated.